The fleet command's default index goes to the wrong place on some machines. If XDG_CACHE_HOME is set to a relative path, the index file lands inside whatever folder the command was run from. If there is no usable HOME, it lands under a bogus root path like "//.cache". The default should follow the XDG rules for caches, and with no sensible location there should be no index at all, said on stderr, while the files are still read.

Separately, indexes built before stray files of neither form's size got their own "size" verdict still hold stale rows. They must be rebuilt rather than trusted.

FleetIndex::DefaultPath currently asks QStandardPaths for GenericCacheLocation and appends kCacheFolderName and kFileName. That location takes XDG_CACHE_HOME as it stands, even when it is relative. With HOME unset it probably builds a path from an empty string, which is where "//.cache" comes from. So I will compute the path myself. I use XDG_CACHE_HOME only if it is absolute. Otherwise I fall back to HOME plus "/.cache", but only when HOME is absolute and is an existing directory. If neither holds, I return an empty string, and I run the result through QDir::cleanPath. The QStandardPaths include then goes away.

An empty path needs a defined meaning downstream. The FleetIndex constructor has to stop before OwnerOf and before opening any connection. It sets error_ to kNoIndexPlaceText, so the caller reports why there is no index and scans without one. The command's help text currently interpolates DefaultPath directly, so it must say "нет (…)" with that same text when the path is empty. The code that picks the index file from --index probably needs a look too, so that "--index -" does not name a file called "-". The tests expect exit code 2 for that case.

The second need is the rows. The new "size" verdict changes how values are read into rows without changing any column. SchemaIdentity hashes only CreateStatement and ViewStatement, so an old index would still match and serve stale verdicts. I add a kRowsRevision constant, set to 2, and feed its number into the FNV-1a hash. This way any future change to how rows are read can force a rebuild the same way a column change does. I prefer this over a separate pragma or table because user_version already carries the identity, and the existing mismatch path already remakes the index.

Tests should pin several things. An absolute XDG_CACHE_HOME puts the index under it. A relative XDG_CACHE_HOME falls back to HOME/.cache. A missing or relative HOME makes no index, exits 0, and says so. "--index -" is refused with exit 2. A six-byte notes file in a folder beside a good archive gets an empty form, a "size" failure code, and the byte count in its reason. The foreign-database cases should also keep passing for each WAL shape.